When a transaction ends any way other than through the tracked path in Database::commit (a rollback, or the other COMMIT branch), the handle keeps the previous transaction's id. A later commit whose outcome is uncertain could then be judged against the wrong transaction. Every ended transaction should clear that id.

Right now commit() clears m_handle->transaction with std::exchange before calling endTransaction, and keeps the old value in a local for the catch path. That is the only place the id is reset. endTransaction's Ended guard clears only inTransaction, so a ROLLBACK, or the early COMMIT branch that returns Acknowledged, leaves the handle holding an id. That id belongs to a transaction that is already over. If the next transaction's id is not always reassigned, an interrupted commit later could probably be checked against that stale id and report the wrong outcome.

I'll move the reset into the Ended destructor, next to inTransaction. Every caller of endTransaction then gets it, including when NativeQuery::exec throws. commit() now only reads the id into its local, which the failure handling still needs after the destructor has zeroed the handle. Patching each caller separately would leave the same gap for the next one. A test should pin that after a rollback, and after a failed COMMIT, the handle's transaction is 0. It should also check that a commit's failure path still sees the id it started with.